When two classes in one schema each define an attribute with the same name, they share a single exported id variable. So an object of one class can be accessed with the other class's attribute id. Today that access fails because the object's layout doesn't know the id. Such accesses should reach the object's own attribute of that name.

Right now word_of and slot_of look the attribute id up directly in the object's layout slots. If the id belongs to a same-named attribute of a sibling class, the lookup misses, because the shared id variable held whichever attribute was exported. I need the OM to answer one question: given an owner class and a foreign attribute id, which attribute does that class (or a parent) have with the same name? OM_special_lookup_attribute already resolves by name through parents. I only accept the result when both owners share a schema that is not OM_NULL_ID and the found id differs from the input.

The slot side then falls back to this mapping on a miss. It caches the alias in the layout on first use, so later lookups stay a plain find. That means slot_of has to take a non-const object. Tests should cover:
- reading and writing through the sibling's id;
- the same name in a different schema still failing;
- an unknown attribute id returning OM_NULL_ID.